When a download fetches something that is not a usable address book, such as a truncated file, a wrong file or one far too large, the run cannot say so precisely. An oversized listing or file has no reason of its own, and neither does a device that overruns its overall time limit. The failure reasons need to name these cases distinctly so that reports and the command line tell the user what happened. A rejected address book must also leave the earlier local file in place.

The enum of failure reasons today stops at VerifyMismatch, then Aborted and Halted, and its comment describes VerifyMismatch as a remote file whose size differs. ReasonName's comment lists the report names to match. The FTP session is moving to a bounded in-memory fetch. When data goes past its cap, the session has to report that, and the closest reason it has now is GetRefused, which really means the server said no. The address-book download will also check the fetched bytes before writing them, and a refusal there needs its own reason that carries why in the detail. A device that runs past its overall limit is likewise different from a single step's Timeout.

So I add three values before Aborted: NotAnAddressBook, TooLarge and DeviceTimeout. Their report names are "not-an-address-book", "too-large" and "device-timeout", and the comments on the first two say what the detail holds. I also reword VerifyMismatch to say content differs, because verification is moving beyond a size comparison. I considered reusing GetRefused or LocalFile for these cases, but that would blur who is at fault, the server, the local disk or the file itself. I keep the new values ahead of Aborted and Halted so the run-stopping reasons stay together at the end.

ReasonName needs a case for each new value, and anything that switches over the enum probably needs a look too. Tests should check each name string, that an oversized whole-address-book fetch reports not-an-address-book, and that a rejected download leaves the earlier local file untouched.